Spring columns follow the tree's client width rather than the width of the header strip. Size changes made while hoAutoSpring is off probably get shared out once it is switched on. Spring columns should track the header strip itself, even while the header is hidden.

Today UpdateSpringColumns measures AvailableWidth(). That is the tree's client width, and the auto-size column also fills it. WM_SIZE only calls UpdateSpringColumns with hoAutoSpring on, and the function returns early without it. So the recorded width probably goes stale while springing is off. HeaderRect returns an empty RECT when the header is hidden, so it can't be used to measure the strip. I'll keep AvailableWidth for auto-size and add a separate HeaderWidth hook on the model that the tree answers. In TLTHeader I'll split HeaderRect: a private StripRect computes the strip from the window geometry whether the header is visible or not, and HeaderRect keeps its hoVisible check on top of it.

Before the window handle exists, HeaderWidth falls back to tree_.Width(). WM_SIZE should call UpdateSpringColumns every time. That function records the width on every call but only shares the difference among spring columns when hoAutoSpring is set. The test model needs a HeaderWidth override. A test should check that turning springing on after a resize distributes only later changes.